The JPEG reader and Qt's format readers each take an opened file and map it again for themselves, even though the photo's header record already holds a mapping of the whole file. The same bytes end up mapped more than once per decode. These readers should work on the bytes the header already maps, so that every decoder reads one view of the file.

Today `JpegReader::read` and `JpegReader::isWhole` take a `const RegularFile&`. Inside, `readsEveryRow` and `decodeRegion` take a `RegularFile::Mapping`, and each calls `jpeg_mem_src` and `jpeg_read_header` on it. The two calls are written out twice, and each wraps the mapping in a `QByteArrayView` for `startDecompress`. `QtFormatReader::read` and `size` likewise take the file. The caller already has `PhotoHeader::bytes()`, so making the readers take a `QByteArrayView` removes the second mapping and lets me drop the `RegularFile.h` include from both headers. I would rather do this than pass the header record itself, because that would tie the readers to `PhotoHeader`. A plain view of bytes is all libjpeg and Qt need.

I'll fold the two libjpeg calls into one small `readHeader` helper that takes the view and does not copy it. The view can then go straight to `startDecompress`. The header record must outlive the decode, since the readers keep no copy of the bytes, and I need to confirm that for every caller. On the caller side, `geometryOf` and `readOwn` lose their file parameter, and `readJpeg` takes a `QByteArrayView` in its place. `decodeHeif` still takes the file. Tests should pin down that a truncated JPEG still makes `isWhole` false, that a frame mismatch is still refused, and that BMP sizes still come through `size`.